Two table-driven tests have trailing comments that no longer line up. In SceneGuides, the "one voxel" comment sits further right than its neighbour. In Interrupts, all five comments are padded further right than needed. The columns should be realigned so the tables read cleanly and pass the project's formatter without churn. Behaviour must not change.

Both case tables use trailing comments to explain each row. In the SceneGuides grid test, the `{{0, 0, 0}, 1 + 1}` row has its comment two columns further right than the `{{999, 10, 2000}, 25 + 51}` row, so the two comments do not start in the same column. In the isSecondPress table, every comment is pushed several columns past the longest row, `{10 * second, 10 * second, true},`. A formatter normally aligns trailing comments one gap past the longest line in a block, and that is what I am matching.

This is whitespace only. The case values, the expected counts and the comment text all stay exactly as they are. So the assertions in both loops are untouched and there is nothing new for a test to pin down. The existing tests just need to still compile and pass. If the other tables in this file have the same problem, a formatter run probably fixes them as well, so I should check them.